Copying a register to a server is slower than it needs to be, and the copied tables read badly afterwards. COPY writes the rows as ordinary new rows, so until a vacuum runs, index-only reads still have to visit the table pages. Tables created or emptied in the copying transaction should take their rows as already visible to every later transaction.

Today the server engine's writeRows builds a CopyWriter that sends "COPY table (columns) FROM STDIN" and nothing more, so every row lands as an ordinary new tuple. PostgreSQL allows COPY ... WITH (FREEZE) only when the table was created, or emptied by TRUNCATE, in the current transaction. The writer cannot know that by itself, so the caller has to say so. I am adding a newTable flag to the abstract writeRows and threading it into CopyWriter, which appends " WITH (FREEZE)" when it is set. The file engine ignores the flag and keeps its multi-row statements. Deciding this inside the engine, for example by always freezing, would fail on tables that were not made in this transaction, so the flag belongs with the caller.

copyTable passes true. I still need to confirm that the tables it fills are really created or truncated in the same transaction. It runs a DELETE first, and DELETE alone does not satisfy FREEZE. If that condition is not met, the server rejects the COPY. A test should copy a register into a freshly created database in one transaction and then check that the copy succeeds and that the row digest matches the source file.